The flash and content types still carry cryptic C-prefixed names: CEvent, CMessage, CErase, CFlash, CContent and CBank. These names hide what each type is and read badly next to the newer code. Give them descriptive names across the codebase, with behaviour left exactly as it is.

This header declares the transmission run. It forward-declares CEvent and uses it in three places. chosenEvents returns the bank's chosen events in dump order as a vector of CEvent pointers. The private keep takes the erase and write events of a block that arrived by const CEvent reference. The base event type is now FlashEvent, and its header moves from flash/CEvent.h to flash/FlashEvent.h. So I swap the forward declaration and these two signatures. Nothing else in the declarations changes: the parameter order, constness and the optional End return of sendBlocks all stay as they are.

The rename cuts across files. IBank::createEvents must now hand back a vector of FlashEvent pointers. The other files have to follow: the .cpp definitions here, DeviceRecord's hashing, SoundBank's event construction, and TestPatternMessage's base class. Keeping a CEvent alias would be a tempting shortcut, but it would leave two names for one type. No test should need new logic. The existing transmission and fingerprint tests should build and pass unchanged, which shows that nothing but the names moved.